When a game is killed in the middle of saving the highscore record, its temporary file stays in the record's folder indefinitely. Each killed save leaves one more. Nothing ever clears them away, so the folder slowly fills with half-written junk next to the real record. The game should remove these leftovers. It must only touch files that one of its own saves could have made for that record, and it must never remove the file of a game that is saving right now. If a removal fails, the player should be told, but the game should not stop.

Right now a save writes to a temporary name built by HighscoreTemporaryName from the record path, the pid and a counter, and then replaces the record. A kill between those two steps leaves the temporary file behind, and no code ever revisits it. The fix is a cleanup pass over the record's real folder. It parses each entry name back into its owner pid and matches it strictly: a leading dot, the record's file name, a dot, a decimal pid with no leading zero, a dot, exactly eight lowercase hex digits, and ".tmp". Names like "highscore.json.tmp" and names belonging to another record fail that match.

I can't just delete every file that matches, because another game may be mid-save. So a file is stale when kill(pid, 0) reports ESRCH. A pid can be reused by another program, though, so I also treat any file older than an hour as stale, since a save takes milliseconds. I use lstat and require a regular file, so a symlink that happens to match the pattern is skipped. No save of ours creates links. If unlink fails, I print one line on stderr and keep going. Where the game calls this, probably at startup, still needs a look.

The test forks a child that exits at once, so its pid is known to be dead. It then checks three things. The dead pid's file is removed. Our own pid's two-hour-old file is also removed. Our own fresh file, the near-miss names and the symlink all survive.